When the block reader refills its buffer, it only needs to restore the byte it is holding back, but it currently also rescans the unread bytes for the NUL, ';' and '/' markers before they are moved. Refilling should restore the byte without that extra scan or marker update.

Right now refill() calls watch(next_) only for its side effect of writing held_ back at next_ and clearing holding_. watch() also searches from next_ for the first NUL, ';' and '/' whenever the cached nul_, semicolon_ or slash_ lies before it. That search runs over bytes that the memmove in refill() then shifts to the start of block_, so any pointers it sets refer to positions that no longer hold those bytes. It also costs a call to a function marked noinline on every refill, and a scan whenever a cached marker lies before next_. I still need to check how the markers are reset after the move.

I am moving the restore step into its own small put_back() that does nothing unless holding_ is set, and having both refill() and watch() call it. That way watch() still behaves as before, refill() gets only the part it needs, and there is one copy of the logic instead of two. The restore must still happen before the memmove, because the held byte has to travel with the unread bytes. Tests should check that a held byte sitting at the block boundary survives a refill intact, that a refill with no held byte leaves the data unchanged, and that ';', '/' and NUL are still found correctly in the data read after the refill.